MapPanel's mouse-down handler does everything in one block: it resets the button and weather state, finds the nearest waypoint, and fills the type, identifier, frequency and button fields from that waypoint's text. None of these steps can be exercised or reused on its own, for example from tests or from another input path. The handler should be split so each step can be driven separately. What users see must not change at all.

Today Form_MouseDown does the following in order. It clears shown[kN1], shown[kN2] and shown[kADF] and fills weather_shown with false. It returns false on a non-right click or when precip is lit. It calls pick_nearest on ctx_.state.display and rejects picks outside 1..WaypCount. It sets Text7 from text[1] and runs pick_fields. If that succeeds, it sets Text6 and Text3 and ORs the field buttons into shown. If not, it sets Text3 to kNotAvailable and leaves Text6 alone. Then come the H/D data, Text8, and the weather lines for type C or P.

I'll pull the reset-and-pick part into one helper that returns the pick, and the field-filling part into another that reports whether pick_fields found anything. The handler keeps only the range check, the kNotAvailable fallback, the H/D lookups, Text8 and the weather call, and reads text[0] directly now that the local type is gone. I'm not merging the two helpers, because the split lets a caller pick without filling fields, or fill fields from a text it already has.

The subtle part is the early exit. The reset must still run before bailing out. The returned value on that path must be below 1 so the existing range check returns false. Text7 must still be set even when pick_fields fails. The constructor and Command15_Click leave this file, so their declarations or definitions need to exist elsewhere, probably in the header, and that still needs a look. Tests should pin down four things. A left click, or a click with precip lit, clears the three radio buttons and the weather flags and returns false. An unrecognised type keeps the old Text6 and shows kNotAvailable. Buttons from the fields are OR-ed in, not replaced. C and P entries still show weather.